The site builder keeps its own copy of the clickable web-address label: the blue, underlined look, the click that opens the address, and the warning when that fails. The rest of the suite already has a shared link label. The site builder should use the shared behaviour so both stay in step. Only the program's own hand cursor should remain local.

Today sitebuilder::LinkLabel derives straight from QLabel. Its constructor underlines the font, paints WindowText pure blue and sets handCursor(). It stores an m_address through setAddress and emits clicked() on a left release inside its rect. It then opens m_address, or the caption when that is empty, via common::openAddress, and shows common::showWarning on failure. All of that probably duplicates the suite's common::LinkLabel. I'll derive from that class instead and keep only the constructor, which sets the local cursor. Reimplementing the look in each program is the very drift I'm removing, so nothing else stays here. The .cpp then no longer needs QMouseEvent, Desktop or MessageBoxes.

Callers such as TemplatePage still call setAddress and rely on the caption-versus-address split. I need to confirm the common class offers setAddress and clicked with the same meaning, including the empty-target case. While I'm on the website label, TemplatePage shows a middle-elided caption. It should give the label an accessible name carrying the whole address, and clear it with the rest. A test should check that the accessible name of lblWebsite ends with the full address held in its tooltip.